When the UI language is switched at runtime, the evaluation tabs do not translate. The runtime and values tables keep their old column headers, and the dashboard caption stays in the old language. Translating these pages naively would reset the number read-outs to the form's placeholders: the statistics labels, the single-shot clock and the measurement count. Switching language should retranslate every text on these pages and leave every displayed number exactly as it was.

Today none of TabEvaluation, TabEvaluationRuntime, TabEvaluationValues, TabEvaluationSingleShot or TabEvaluationDashBoard reacts to QEvent::LanguageChange. The table headers are set once in the constructors through tr(). The dashboard's "Anzahl" caption is a dial label created with no pointer kept to it. I'll override changeEvent in each page and call retranslateUi. retranslateUi also rewrites every label to its design-time text, and that would wipe the computed values. In the runtime and values pages the numbers can be rebuilt from the box-whisker charts. So I'll pull the header setup into setHeaderLabels. For the values page I'll move the five-number-summary loop out of updateTable into setStatisticsLabels. The runtime page already has such a function. Both pages will call these after retranslating instead of rerunning the whole table update. The single-shot page has no such source for its readouts. There I'll save the clock and count label texts before retranslating and restore them afterwards, and I'll reset the zoom label from the slider. The dashboard needs a stored DialLabelItem pointer so its caption can be set again.

The test should build a model with one shot and markers, set it on the runtime, values and single-shot pages, update the overlay page, and send a LanguageChange to each. Afterwards it checks that the runtime "start" labels are unchanged and that the values sensor1 statistics still read 0.9. It also checks that the header still reads "max Sensor 1", and that the overlay clock and count keep "100 ms" and "1".